Several source lines in the font capture test, including the width and overlap checks in the Tahoma GDI metrics test, run past the column limit that the rest of the codebase now follows. They should be wrapped to match the project's formatting, with no change in what the test checks.

In TahomaHasGdisMetricsAndSpacing, each glyph's width is compared against the positive parts of abcA and abcC plus abcB, and its overlap against the negated negative parts. Both expectations sit on single lines that are too long for the column limit. Other files are being re-wrapped in the same style: long calls break after the opening parenthesis, with continuation lines indented one level. This file should look like them.

I will break the width EXPECT_EQ after its opening parenthesis and put the streamed code on a line of its own. For the overlap check, only the streamed code needs to move. This is whitespace only. The arithmetic, the uint32_t casts, the std::max clamps and the diagnostic output stay exactly as they are, so no new test is needed. The existing test should still compile and pass against the GDI ABC widths as it does now.